The main window class carries too much on its own: the going-live flag, the jump history and its window, the log file name, the skier names and box locking, and the scoring-service connection flag are all members of VideoCapture itself. That makes the header sprawling and leaves these concerns tangled with unrelated window code. I want the main window to own a few focused parts that each do one job, such as the daily log, the skier boxes and the scoring link, with going-live state held by the jump cycle. The jump-cycle tests must keep checking the same behaviour through the window's new layout.

Today VideoCapture answers isGoingLive() itself, hands out jumpHistory() and jumpHistoryWindow(), reports logFileName() and skierNames(), and exposes a public wscConnection field and setSkierBoxesLocked(). Its header pulls in atomic, mutex, thread, array, vector and PictureAdjustment, and forward-declares DebugQueue, IpcQueue, VideoControls, QDockWidget and ShowJumpHistory. The class comment already says it owns the pipeline, display drivers, names list and jump history, so it has become the place where everything lives.

I am splitting that state out. Going-live belongs with the jump cycle, because it is part of the press, measure and return-to-live sequence, so it becomes cycle().isGoingLive(). The daily log, together with its path, the jump history and the history window, moves behind logBook(). Skier names and box locking go behind skierBoxes(). The scoring-service flag goes behind scoringLink() with setWscConnection(). The header comment now lists these parts, and the includes shrink to match. JumpCycle.h stays, moved into alphabetical order, and optional is added. Whether every dropped include is really unused still needs checking when I build.

One option is to keep forwarding methods on VideoCapture so the tests would not change. I am not doing that. The point is for the window to stop being the API surface for every concern, and thin forwarders would keep the bloat in another form. The tests reach into the window anyway, so they should name the part they are checking.

In this test file, every isGoingLive() check on the window becomes w->cycle().isGoingLive(). That covers the timeout in expectLiveAndReady, its combined state check, the assertion that the measured picture stays up for the delay, the pass/fall path, and the saved-clip case where going-live must stay false. The jump history checks after a measured jump and after a pass/fall now read w->logBook()->jumpHistory(), so the file needs the LogBook.h include. The values these tests check stay the same: the row fields for jump number, metres and feet, the "0.0" for a pass/fall, and the once-only log entry.

The cycle-mistakes tests and the main-window tests change the same way. They use skierBoxes(), scoringLink() and logBook()->path(), and their includes are updated to match. Inside VideoCapture*.cpp, every use of the old members has to be redirected. I also need to check that going-live is cleared on the same paths as before. That means after the delay following a recorded jump, at once for a pass/fall from a marked still, and never for an opened saved clip.

The tests should pin down that the moved state behaves exactly as it did before. Going-live must turn true after a live jump is recorded and clear within the timeout. It must stay false for a clip measured from a file. The history must get exactly one row per recorded jump, from the log book. Pass data that arrives over a measured picture must still log the skier who jumped, now with the connection flag set through the scoring link.